The C++ sources for the contract-template screens do not share one brace style. Function and constructor bodies open with the brace on its own line, while other code in the project puts it at the end of the signature. Some long expressions are also wrapped where the line would have fit. We want these files to follow the project's attached-brace layout consistently, with no change in behaviour. This matters because mixed styling makes reviews noisy: every later edit drags unrelated whitespace churn into the history, and it hides the real changes.

In the category command code, every member function and the CategoryCommands constructor puts its opening brace on a new line after the signature. The constructor body is empty, with the brace pair spread over two lines after the mSelection(&mModel) initializer. The same layout appears in the related picker, tree model and form classes. None of this affects behaviour. It only affects how the code reads and how cleanly diffs come out when someone runs the formatter.

I want the opening brace attached to the signature line for every function here: ReadyData, select, TreeClick, insertCategory, cmdAddRootClick, cndAddSonClick, cmdEditClick and cmdDeleteClick. The empty constructor body collapses to {} on the initializer line. One option is to hand-edit only the lines that look odd. Instead I run the same brace rule across all the sibling files at once: CategoryPicker, IndicatorPicker, CategoryTreeModel including the CategoryItem helper class, and TfrmContractModel. That stops the style from drifting again between files that change together. In those files the wider line limit also lets the setCurrentIndex call in IndicatorPicker fit on one line. The TypeCode comparison in CategoryItem moves its < operator to the end of the first line, and the button loop in makeIndicatorPage re-wraps its initializer list.

The edge cases are all about not touching semantics. The initializer order in constructors must stay as it is. String literals, including the Chinese message text, must be left byte-for-byte alone. One constructor that has a real body, IndicatorPicker's, keeps its setColumnCount and header setup and only gains the attached brace. In CategoryCommands the function names, including the oddly spelled cndAddSonClick, stay as they are, since renaming them is out of scope and callers depend on them. The formatter configuration probably needs updating so future formatting reproduces this layout, and that still needs a look.

No new test is required, because behaviour is unchanged. The useful check is that the project builds cleanly and that the existing category add, edit, delete and select flows behave as before. A diff ignoring whitespace should come out empty apart from the line re-wrapping.